When a held-back weight level is switched on, each held-back soft clause should replace the placeholder at its position. Today, a record that finds no matching placeholder is silently dropped from the problem. Debug builds should catch this instead of losing clauses unnoticed.

In switchOnHeldBackLevel I collect the heldBack records for the current level into byPosition, indexed by each record's position. Then rebuildReplacing swaps a constraint for addSoftClause only when that position has a record and the constraint is a placeholder for coop->placeholderVar. After that the whole equal_range is erased from heldBack. If a record's position has no surviving placeholder, its lits are never added, and erasing the record loses the clause for good. Nothing flags it. The expectation is that a withdrawn constraint leaves its placeholder at its position, so every record should meet exactly one.

I count the records as I fill byPosition and count the replacements inside the lambda. Then I assert that the two counts are equal, before the existing weightsAligned assert and before the erase. The counters are only read by the assert, so I cast them to void to keep release builds free of unused-variable warnings. An assert is the right tool here because a mismatch means an invariant is broken, not that the input is bad. Two records sharing a position would also make the counts differ. A test should switch on a level with several held-back clauses and check that each one ends up in the solver.